The game window opens and closes the Lua state, logger, trophy sender and schedule manager itself, one by one. The tests repeat that sequence through a separate test-only helper. Both should share one implementation, so the game and the tests cannot drift apart in open and close order.

Right now Game holds four separate members for the script side: m_lua, m_logger, m_trophies and m_schedule. Init opens the state, runs the first script, and only then creates the logger, trophy sender and schedule, publishing each into services. ReleaseServices calls ResetScriptInterface and then clears them in reverse order. The tests use a ScriptState helper from their support folder that probably does the same work separately. If the two ever differ, the tests stop checking what the game actually does.

I'll move that sequence into a ScriptRuntime type under script/, with Open, Close and L(). Game will hold one member with that type in place of the four and call Open and Close. Calls that used m_lua.get() will use m_script.L(). The fixtures will swap ScriptState for ScriptRuntime. One ordering rule has to hold inside Open: the logger, trophies and schedule are created only after the first script runs, so a start that fails creates none of them. Close should still clear the services pointers in the reverse of that order.

The tests should pin down that Open leaves a working state and that Close leaves the services empty. It still needs a look whether anything outside these places includes the old ScriptState helper.